When the program's folder cannot be written to (for example, it is installed somewhere read-only), opening the sampler or starting any kind of exam goes ahead anyway and only runs into trouble later, when results or sets need to be saved. The program should check the folder up front and show a clear error naming it, and it should not open the sampler or start the exam at all.

Today the sampler button and the exam actions in TTestForm (Action1, AllQAct, RandAct, UserAct) go straight into their work. They open user sets or question sets, or show the name dialog, without asking whether the program folder can take new files. The failure probably only shows up at the first save, well after the user has done work that is then lost. I want one shared check in a small store-level helper that attempts a real write in the folder, cleans up after itself, and produces a message that names the path. Each entry point calls it first, so the error box comes before anything is opened. A real write attempt is more reliable than checking permission bits, because a privileged user can pass a bits check on a folder that still refuses new files. To let tests point the check at such a folder, I'll add an override that tests set and then clear.

For the sampler test, I override the folder to /proc, queue an Ok answer, and click SamplerBtn. The test then requires that exactly one message was shown, "Error: " followed by the not-writable text for /proc. It also requires that the main form stays visible, the sampler form is not shown, and the user-set table is not open. I clear the override right after the click so a failing comparison cannot leak it into later tests. The sampler's own call site still needs to be wired in, in code I have yet to look at.